The helper that drives the program in its desktop has a "dismiss" mode for answering the program's message box. Today it only finds the box when it already knows the program's main window, because it matches dialogs by that window's process. When the main window is missing or not yet found, "dismiss" reports "none" even though a box is showing. It can also pick up some other visible standard dialog of the same process. I want "dismiss" to find the program's message box by what it is, its title "Vendlume", whether or not the main window was found, so the tray tests stay reliable.

Right now "dismiss" takes the process id from `main` with GetWindowThreadProcessId. It then enumerates top-level windows through `FindBox`, looking for a visible window of class "#32770" in that process. The whole search is guarded by `main`, so with no main window it never waits or looks and writes "none". Matching on process plus dialog class is also loose. Any other visible standard dialog the program owns, such as a settings-related box, would satisfy it, and EnumWindows takes whichever it meets first.

The program's message box carries the caption "Vendlume", so a FindWindowW call with class "#32770" and that title names exactly the window I want. It needs no process id and no dependency on `main`. I'll wrap it in the existing `Await` so the test still waits for the box to appear, then enumerate its children with `TellsOfError` and post IDOK as before. That makes the `Box` struct and the `FindBox` callback unused, so they go. I'm choosing this over keeping the process filter and adding a title check. The helper runs in the program's own desktop, so a title match there is unlikely to collide with another process. One caveat: FindWindowW doesn't check visibility. In practice a message box gets its caption when it shows, so that should be fine. I'll also update the header comment to say the box is titled "Vendlume".

Whatever creates the box must really use "Vendlume" as the caption. That needs a look in the program's MessageBox calls, which other files may be changing alongside this. The test in test_tray.py should check two things. First, "dismiss" answers "error" when a connection test fails and "other" otherwise. Second, it writes "none" only when no such box appears within the wait, not merely because the main window is absent.